Today the Windows executor starts writing to the drive after only locking it. It never checks that the source tree beside the program is complete and copyable, that the drive has room, or that paths fit what copy and xcopy accept. A half-written drive that will not boot is the result. The writer should refuse before writing anything when the tree cannot work, and warn about a missing menu or missing boot files.

Check() currently takes the drive lock and returns success, so every problem shows up mid-run. I want it to plan the whole layout up front with PlanDriveLayout over the current directory and BuildSteps(). The rules cover the installer size taken from the module resource, a budget for ldlinux.sys, and a path limit of MAX_PATH minus one. Any faults become a refusal, with a hint naming the source folder when a part is missing. Then I run the boot-chain checks: a loader that cannot run is refused, and a missing menu or missing boot files become warnings. Those are exposed through a Warnings() override on the executor interface.

Keeping the planned layout as a member lets a second pass compare it against the drive. That pass looks for a file standing where a folder goes, or the reverse, and checks free space counted in the drive's clusters. When free space cannot be read, that is a refusal of its own. Verify(step, exit_code) is probably meant to report what a step actually left behind after it runs, and its wiring into Run still needs a look. Tests should pin down refusal on a missing part with the hint, a too-long path, a kind conflict, insufficient clusters, and that warnings are cleared on each run of Check() that gets past the loader check.